The status line above the file progress bar in the patcher window misbehaves when the status text is long. GDI+ wraps it at its blanks, and under Wine the lines that do not fit are drawn below the line's rectangle, over other parts of the panel. The status should stay on one line and never spill outside its area.

Today DrawPlacedText creates its string format with no flags, so GDI+ is free to wrap text at word breaks. The status line in PaintInfoPanel gives only a 20-pixel-high rectangle and uses path-ellipsis trimming. On Windows that keeps a long path tidy. Wine's GDI+ lays the text out over several lines and paints the overflow below the rectangle. Trimming alone does not prevent this, because the wrapping happens first.

I'll give TextPlacement an opt-in field, defaulting to false so existing callers keep their behaviour. When it is set, the format gets StringFormatFlagsNoWrap. As a belt-and-braces step I also clip the graphics to the layout rectangle around GdipDrawString, so nothing can paint outside it whatever the GDI+ implementation does. GdipResetClip afterwards is fine only because frames set no clip of their own. That assumption should probably get a look if any caller ever does. A test should check that a long status with blanks stays inside its rectangle and still shows the ellipsis.